The test sources do not follow the project's formatting style. Some lines run past the column limit, and a namespace-closing comment has one space before the "//" where the style wants two. Other test files have the same problems. I want every test source to come out unchanged when the formatter runs, so a formatting check can pass and reviews don't fill up with layout noise. Behaviour must stay the same.

In the scores admin tests, the list test has one long expectation with a trailing comment that runs past the limit. The bad-commands test builds its argument lists as a braced initializer packed onto two lines. The file closes with "} // namespace" using a single space. The other test files have the same problems: overlong EXPECT lines, an over-wide SetUp assignment, a ShowMessageBox call with split string literals, and hand-aligned trailing comments in a byte-building helper. So this is a whole-tree formatting pass. I'll let the formatter's own output decide each case and not hand-tune anything.

For this file, the streamed "<< r.out" moves onto a continuation line, and the comment stays attached to it. Once the initializer list is broken, the formatter puts one argument vector per line, aligned under the first brace. That is longer, but it is the formatter's output, and packing the lines by hand would just get reformatted on the next run. The namespace comment gets two spaces. Nothing semantic should change: the literal strings, the argument sets and the expected status of 2 all stay as they are. The check is that the tests build and still pass, and that running the formatter again leaves the file identical.